The bus tests repeat the same boilerplate again and again. Asking a messenger for one scripting property means building a get_property request, sending it, and spelling out the 5000000/5000000 delivery and reply timeouts at every call. Reading a peer's output file uses a local read_file. Serving requests from a fake team is set up by hand with FakeTeam, Registered, Team and run_app before anything is sent. This noise hides what each test actually checks, and it lets the timeouts drift from call to call. I want these tests to use the shared helpers so they read as plain intent, without changing what any test asserts.

Today expect_answering builds a "Suites" request with get_property and sends it through a BMessenger for the team with explicit 5000000 microsecond delivery and reply timeouts. The over-the-limit test repeats that for "DefaultLanguage" on the peer's pid, and the answer-over-the-limit test does it again after its big request. In expect_answering and the over-the-limit test, the request object exists only to be sent once. The shared apptest helper ask_property already bundles building the property request and sending it, and neighbouring test files are moving to it. So I'll call ask_property with the messenger, the property name and the reply, and assert B_OK as before. The calls here used the same 5000000 timeouts the other tests did, so I'll assume the helper applies equivalent defaults; I still need to check that it does.

The file comparisons now go through read_file, which is probably a helper local to this file or this test group. There is a shared ReadFileBytes, so lines_of can take its output directly. I'll check that ReadFileBytes returns something lines_of accepts, and that it keeps any trailing content, because the expectations compare exact line vectors ending in "done". If the local read_file then has no callers, I'll delete it.

The fake-team test builds FakeTeam "huge-answers" around HugeAnswers, asserts Registered, takes Team(), and later makes a BMessenger from the address {fakeTeam, -1, -1} inside run_app. RunWithFakeTeam does that setup and passes the body a messenger already aimed at the fake team. That removes the manual registration check and the hand-made address. I'm trusting the fixture to fail the test if registration fails, and I'll confirm that it does. The large DefaultText request still has to go out with the explicit 20000000 timeouts and still expect B_BAD_REPLY. That is the point of the test, so that send keeps SendMessage rather than ask_property. The same goes for the busy test's large request, which carries its own handling and stays as it is.

I'm not using RunWithPeer in the over-the-limit test. It starts two client programs plus a peer and waits on their exits, so its structure doesn't fit the single-peer shape. The answer-over-the-limit test starts its peer inside the fake-team body, because the fake team owns the run loop there.

No new test is needed, since this is a restructuring. What has to hold is that every existing expectation is unchanged: the TooLarge/done and NoReply/Busy/done line vectors, B_REPLY for Suites, "Deutsch" for DefaultLanguage, and B_BAD_REPLY for the oversized answer. The watchdog limits stay the same too. I'll rebuild and run the bus suite to confirm nothing changed.